Angles given in geometry problems are not checked against what makes geometric sense. An acute angle of a right triangle must lie strictly between 0° and 90°. An apex or dihedral angle must lie strictly between 0° and 180°. Out-of-range answers should be rejected with a clear Bulgarian message.

The `Domain` struct describes what values an input may take. It has a flag, three numeric fields, a `rule` message, the fitting/none-fitting texts, and the tooSmall/tooLarge texts for values below the least or above the most. These fit counts such as `sidesOfPolygon`. Nothing expresses an upper bound measured in degrees, so angle inputs can't be described. I'll add an `int below` field, defaulting to 0 so every existing aggregate initializer stays valid. It gives the degree limit the angle must stay under, and the reason goes in `rule`. I'll also add two constexpr domains, `acuteAngle` (below 90) and `angleBelowStraight` (below 180). Their messages say "between 0° and 90°" and "between 0° and 180°". I could reuse the existing most/tooLarge fields instead. But those are probably integer count bounds with their own wording, so a separate degree limit is clearer.

The validation code that reads `Domain` still needs a look so that it actually enforces `below` when it is nonzero. It should reject both zero and the limit itself. The places where problems ask for these angles then need to use the new domains. Tests should pin down that 89° passes, that 90° and 0° fail for `acuteAngle` with the rule text, and that 179° passes while 180° fails for `angleBelowStraight`.